A small helper in the `Plain` struct turns two double vectors into one float vector, and `storeAndCheck` is its only caller. It adds a separate named step that readers have to chase. The narrowing should sit where it is used, so the store-and-check path reads in one place. The results must stay bit for bit the same on x86-64 and on other targets.

Right now `rounded (low, high)` is an always-inline static that narrows each pair of doubles to floats. On x86-64 it does this with `_mm_cvtpd_ps` and joins the halves with `_mm_movelh_ps`. Elsewhere it uses `__builtin_convertvector` into a two-float `Halves` vector and a `__builtin_shufflevector` taking lanes 0 to 3. `storeAndCheck` calls it once, and I'm not aware of other callers. I'll grep the project to confirm before deleting it. I plan to move both preprocessor branches straight into `storeAndCheck`, where they set the `const Floats values`. The alternative is to keep the helper and simply accept the extra name.

Since the helper was already `[[gnu::always_inline]]`, the generated code should not change. It is the same intrinsics in the same lane order, and the low-bits shuffle that follows is untouched. Whatever tests already cover `storeAndCheck` should give identical outputs. That includes partial fours, where `valid` is below four or `whole` is false. Those tests need to build and pass on both the x86-64 path and the portable path.